Uninstalling a package with thousands of records takes far longer than the deletions themselves need. Much of the time goes into progress updates: the detail line and the progress bar both change with nearly every file, and each write waits on the dialog's main thread while it paints. Under Wine on a case-sensitive host, every file is also deleted by its lower-cased path, which forces a directory scan for each path component. The removal should run at the pace of the disk. The display should still end up showing the final state, and locked-file reporting should not change.

Today the removal writes into the progress dialog through calls that wait for the main thread. SetDetail already skips writes that would change nothing, and it holds the detail line back so that it is sent at most once per 25 ms. SetBar only skips a repeated position. Any real change goes out at once through SendDlgItemMessageA with PBM_SETPOS. Each of those is a synchronous round trip with a paint behind it. With thousands of records, the bar moves often enough that these trips set the pace. FlushDetail pushes out a held detail line before a module's unregistration runs and at the end of the second and third passes, but nothing like it exists for the bar.

I want one view interval for both the detail line and the bar, and I want it longer: 100 ms. Anything that changes faster than that cannot be read anyway. SetBar gets the same treatment as SetDetail. It records the new position and marks it held. It sends only when this is the first position or when the interval since the last send has passed. FlushDetail becomes FlushView, which sends whichever of the two is held, and all three current flush points call it. That way a slow module unregistration, and the end of each pass, never leave a stale path or bar on screen. The caption handling, including sending a new caption's first record at once, stays as it is.

For the bar itself I do not need to wait for the paint at all. SendNotifyMessageA to the bar's window returns without waiting when the window belongs to another thread. Sent messages still arrive in the order they were sent, so anything that queries the bar later sees this position. PostMessage would be the obvious alternative, but posted messages can fall behind sent ones, and the order could break. I cache the bar's handle in the view once in RunRemoval through GetDlgItem, so that each send does not first look up the control.

The second cost comes from spelling. RemoveFileRecord hands RemoveFileOrSchedule the lower-cased szPath. On Wine over a case-sensitive file system, a spelling that does not match the one on disk makes it scan each directory level. The record still holds the spelling the file was created with, file.Path, so I pass it as an optional second argument. Only the first DeleteFileA tries that spelling. The attribute clearing, the retry, scheduling and the locked-file list all keep using the path as passed. A read-only file that refuses the first try therefore still goes under the lower-case path, and the restart dialog lists the same names as before. The argument defaults to NULL, so the directory pass and any other callers keep their current behaviour. Shared files still go through RemoveSharedFile with the lower-case path.

The tests should pin down two cases. A read-only file with a mixed-case name is removed when given the lower-case path plus its created spelling. A locked mixed-case file is scheduled and listed under the lower-case path that was passed, not under the created spelling. The display throttling is hard to unit-test, and timing is the benchmark's job.

The benchmark needs a change too. It polls every 5 ms for the outcome box, and reading another process's window text by sending messages would keep the main thread answering the benchmark throughout the removal and distort the measurement. I plan to enumerate top-level windows and match on process id, visibility, class and caption. GetWindowText of another process's window reads the system's own record and sends nothing. Because the search accepts only visible windows, the separate wait-until-visible step can go.